Cleaning cookies today removes every cookie of every scanned domain. A user cannot keep the logins of a few trusted sites. The cookie scan report should let the user mark domains to keep, and a clean should then leave those cookies alone and report them as kept.

Right now CDomainPlugin builds the scan report from the row fragment of each domain in the ordered view. The report carries no per-row control, and its click handling is only the base one for item errors. The kernel is gaining a cookie keep-list that it reads from the stored option or from an override. The URL-cache and Netscape cookie deleters are learning to skip hosts on that list and to mark a domain kKept. So the domain plugin has to expose it. I add a virtual UsesCookieKeepList that defaults to false, so only the cookie plug-ins override it and history and cache reports stay as they are.

For those plug-ins, each scan row gets a toggle. It goes into the row's "#keep#" when the page has one, or into a new cell before "</tr>" when it does not. I wrap the report in an element with a fixed id so that a click can redraw it. OnReportClick catches "idKeep_N" and passes anything else to the base. KeepToggle keeps the markup in one place.

The toggle is tied to a 1-based row number, not to the domain text. That keeps arbitrary cookie hosts out of element ids. Domain text that reaches the page must have "#" escaped, so it cannot fill later placeholders. Tests should check that a click flips the stored list, that the keep cell lands in pages with and without "#keep#", and that a domain whose entries were all kept shows the kept result.